The sources drift from the project's formatting rules. Some lines run past the column limit and some wrapped conditions break in odd places. Includes are out of order, and brace-initialised declarations and empty constructor bodies are spaced or laid out inconsistently. The goal is to bring the affected files in line with the formatter's output so that later diffs carry only real changes.

This is a pure formatting pass. In this file, the `plain` test in `encodePath` wraps before `c == '/'` even though that comparison fits on the first line. The formatter wants the first line filled, so `c == '/'` moves up and the wrap falls before `c == '-'`. In `moveToTrash`, the condition that checks `written`, `closed`, the `lstat` of `filePath` and the `rename` sits on one over-long line. It has to break before the `&& ::rename` operand, with the continuation aligned just after the opening parenthesis. Neither edit touches the character set or the order in which the conditions are evaluated. Short-circuiting still keeps `rename` from running unless the earlier checks pass.

The same formatter run also touches other files. It sorts includes alphabetically, drops the space in `struct stat old{}`, collapses an empty constructor body to `{}`, and wraps long signatures and conditions. None of this needs a behaviour test. What matters is that the build still compiles, that the existing tests pass unchanged, and that a second formatter run over the tree produces no further changes.